The test fixture in which side B answers c8d6 and declares its win gives side A 29.5 seconds. If side A took longer by the runner's clock than that figure allows, the runner sees side A's time rise and questions it. The fixture should hold up however slowly side A runs.

Each test program answers with a fixed position file. bWinsC8D6 writes side A's time as "0 29.5" and side B's as "0 29.0". The runner keeps its own clock and questions a side whose reported time goes up. Side A's real remaining time depends on how long it took before this reply. On a slow or loaded machine that time can drop below 29.5, and the fixed value then reads as a rise. The game is then questioned instead of ending cleanly with B's win. So the result probably depends on timing and not on the logic under test.

I could make the programs faster or loosen the runner's check. The check is right, though, and speed cannot be guaranteed. The simple fix is to give side A a time far below anything it could still have, so I use "0 20.0" and leave side B's "0 29.0" alone. I'll update the comment to say why the figure is low, so nobody "tidies" it back toward 30. A test should pin down that the game ends as B's win with no time complaint, even when side A is slow to reply.